Our test fixtures cannot yet produce the malformed models we need. We want to check that a model with an implausible shape makes the prompt command print one line and exit with code 1, instead of llama.cpp aborting the process. Such shapes include zero or too many blocks, bad expert counts, an unknown rope scaling type, or heads that do not divide evenly into key/value groups. Today the random model writer can only emit its own consistent metadata under the vocabulary's architecture, and it rejects uneven head grouping. Tests need to choose the architecture and override or add arbitrary header keys.

Right now `write_random_model` always takes the architecture from `architecture_for(spec.vocab)`. It writes the vocabulary's keys and the keys built by `set_architecture_keys` and `set_chat_template`. Its shape check refuses any spec where `n_head % n_head_kv != 0`. None of that suits a test whose job is to hand llama.cpp a bad header. The "3 heads over 2 key/value heads" case would be refused by the writer before the header check we want to exercise ever sees it.

I'll give `RandomModelSpec` an `architecture` string. When it is empty, the vocabulary's architecture is used as before, so existing fixtures keep their current architecture. I'll also add a list of `MetadataValue` entries holding a uint32, a string or a uint32 array, which covers the per-layer `expert_used_count` case. A new `set_metadata` writes them after the generated keys. Writing them last matters because gguf_set_val_* on an existing key should replace that key. That is how `llama.block_count` gets overridden to 0 or 600 without threading each shape knob through `Hparams`. That replacement behaviour still needs a check. The alternative, adding one spec field per key we want to break, would never keep pace with the test table. For arrays I use `gguf_set_arr_data` with `GGUF_TYPE_UINT32`. The variant branch falls through to `std::get` on the vector, which is fine because there are exactly three alternatives.

I'll drop the divisibility condition and leave a comment saying why. The other checks stay: zero heads, zero key/value heads, embedding width not divisible by heads, zero layers, zero feed-forward width. Those guard the tensor shapes the writer itself computes. Tests should pin down that each such model ends in one line and exit code 1. Most cases expect the refusal message, and the header table covers accept/refuse boundaries like 512 versus 513 blocks.